The command-line tool only prints results as human-readable lines. That makes info, read, decode, check-sfw and update hard to drive from scripts, which end up scraping text that can change. I want a `--json` option for these five commands that prints a single JSON document on standard output. Other commands should reject the option with a clear message instead of silently ignoring it.

Today parseCliArguments walks the arguments and sets flags on CliArguments, such as yes and dryRun. Anything it doesn't recognise fails as an unknown option, so `--json` is refused right now. After the loop it checks that options fit the command: `--kind` is allowed for decode only, and `--yes` and `--dry-run` for update only. The new flag belongs in that loop, stored in a json field on CliArguments. It also needs a check of the same style that lists the allowed commands explicitly: Info, Read, Decode, CheckSfw and Update. A short `using C` alias keeps that condition readable. I put the check before the update-only test. That placement only changes which message wins when several option misuses are combined. The usage text also needs two lines describing the option, matching the layout of the neighbouring entries.

The parser only records the choice. The command side, where Console puts together the document with its log, error and exit fields, probably still needs a look so each command fills in its fields. Tests should pin down four things. `--json` is accepted for each of the five commands. It is rejected with the message "--json applies to info, read, decode, check-sfw and update" for any other command. It still combines with `--kind`, `--yes` and `--dry-run` where those are valid. The usage text lists it.